The table mapping each dialog class to its form name and factory depends on its rows staying in the same order as the DialogClass enum. Today only a comment records this. If someone inserts, removes or reorders an entry, the build still succeeds, but some dialog class then silently opens the wrong parameter form. I want the table to say which class each row belongs to, and I want the build to fail whenever the rows drift out of enum order. The same kind of guarantee is being added to other enum-indexed tables in the project.

kClasses is a constexpr array of ClassRow, sized kDialogClassCount. Each row holds a form name such as "TFormOne" and a factory pointer made with Make<T>. It is presumably indexed by the DialogClass value, so row position is the only link between a class and its form. A comment, "In the order of DialogClass", is the only thing guarding that link. The array size catches an extra row but not a missing one. It does not catch two rows swapped, or an entry placed in the wrong slot. Either mistake compiles and then quietly builds the wrong form at run time, which is the worst kind of failure for a dialog factory.

I'll add a DialogClass field as the first member of ClassRow and fill it in on every row, from DialogClass::One through DialogClass::Combo3. Then a static_assert after the table checks that field with text::InValueOrder from text/RowTable.h. This is the same pattern used for the tool rows and the blend chunk rows, so one helper serves all three tables. I could instead turn the lookup into a search by the dialog field. That would make order irrelevant, but it would give up the constant-time indexing, and it would hide a gap or duplicate rather than report it at build time. Keeping the indexed array and proving its order at compile time keeps the fast lookup and turns the comment into a check.

The assert only proves order against the dialog field. If a row pairs DialogClass::Combo with the wrong name or factory, it still passes, but that mistake is now visible on a single line instead of depending on counting positions. I need to confirm that InValueOrder is usable in a constant expression with a pointer-to-member. I also need to confirm what exactly it checks, probably that row i holds the enumerator whose value is i. If the enum has more values than kDialogClassCount, or does not start at zero, the helper's semantics need a look. The enumerator spellings I write (Box10, Dubl, Fo and so on) must match DialogClass exactly. Code that reads name or make from kClasses is unaffected by a new leading member, but any aggregate initialisation elsewhere would need to be checked.

This property is settled entirely at compile time, so a runtime test adds little here. A unit test of InValueOrder itself should pin down that it accepts an ordered table and rejects a swapped one. For this table, a test that every DialogClass creates a form whose name matches its row would still catch a row with a mismatched name or factory.